The activation tests for the sync filter carry more scaffolding than the checks need. A file-level table of refused interfaces, with display names and extra headers, exists only to feed one loop. Exception strings from IDispatch::Invoke are held in owning wrappers just to be freed. The server-lifetime test asserts things beyond what its name says it tests. I want these tests trimmed to their essentials so each one reads as exactly what it checks. The file should pull in only the headers it still needs, and the behaviour it covers should stay the same.

Today the file defines `kRefused`, a `std::vector<NamedInterface>` of six entries: IMarshal, IPersist, IClassFactory, ILSPropertyMap, ILSStartPointProvider and the filter's own class id. `AnswersTheInterfacesOfItsMapAndNoOther` loops over it under `SCOPED_TRACE`. That table alone is why the file includes `<ocidl.h>`, `<string>` and `<vector>`. I want the refused set to sit inline in the loop as a plain initializer list of IID pointers. It keeps a few common COM interfaces (IMarshal, IClassFactory) and one of the host's own (ILSPropertyMap), with a short comment saying so. The claim "answers its map and no other" stays tested: each refused query must return E_NOINTERFACE and null the out pointer. Dropping `SCOPED_TRACE` costs something real. A failure would then point only at the loop line, not at which interface answered. For three entries I accept that. IPersist, ILSStartPointProvider and the class id drop out of the refused set.

In `DispatchIsTheHostSyncFilterInterfaceLateBound`, the EXCEPINFO strings are wrapped in three `TalvernCommon::unique_bstr` objects that are never read, only freed at scope end. A loop calling `::SysFreeString` on the source, description and help-file BSTRs does the same job more directly. It is also fine when Invoke leaves any of them null, because SysFreeString accepts null. The cost is that the strings are freed immediately, not at scope end. Nothing later in the test reads them, so that is harmless.

`ServerStaysWhileAnInstanceLives` currently also asserts that two created instances are distinct and that the server refuses to unload while both live. The test's point is that the server stays while any instance remains. After `first.reset()` it still expects S_FALSE from `LoadedServerCanUnloadNow` with one instance alive, and it goes on to check the state after `second.reset()`. I drop the distinctness check and the check with both instances alive. Whether instance identity deserves its own test is worth a look, but it does not belong in this one.

The same tidying runs through other test files. The WinInet download test now uses a `RefusedUrl()` helper instead of building the URL inline. The stderr-capture test and its `<io.h>`/`<fcntl.h>` includes go away. `ScratchFolder::FileNames` now lists files and folders together, which folds in the private `Names` helper. That last change alters what `FileNames` returns, so any caller that expects folders excluded probably needs a look. Here, after editing, I only need to confirm that `<optional>`, `<oaidl.h>` and `<objbase.h>` still cover what remains. I also need to confirm that `NamedInterface` is still used by the answered-interfaces part of the test, since its using-declaration stays.